Numeric command-line arguments across the probe tools are parsed by several near-identical private helpers. They accept values like "inf" or "nan" as coordinates, sizes and boxes. Such non-finite input should be rejected with the usual "not a number" usage error, and every command should behave the same way.

Today TextOutCommand parses its x and y with a local Coordinate helper. It calls std::stod and checks that the whole string was consumed, and otherwise throws a TUsageError saying "not a number: ". The watermark tool's Num, the edit tool's Real and the form tool's NumberArg are copies of the same logic. None of them checks for finiteness, so std::stod happily returns infinity or NaN for inputs like "inf" or "nan". Those values then flow into page coordinates, font sizes and rects.

Rather than add an isfinite check to four copies, I'll put one NumberArg in the shared probe namespace next to PageArg. It keeps the same message text and adds std::isfinite. Then I delete every local copy and switch its callers, including the Nums list parser, Box, and the trans seconds. The shared source probably needs <cmath>, and the header needs a declaration. Tests should show that "1.5" parses, that "1x" and "inf" fail, and that "nan" fails with the same message.